The PortAudio wrapper has two small code-hygiene problems. In `_initialise`, `error` is declared without a value, which static analysers and strict warning settings flag. The `_callback` signature is also wrapped differently from the project's formatting style. Both should be tidied so lint and format checks pass cleanly, with no change in behaviour.

In `_initialise`, `PaError error;` is declared uninitialised and only gets its value inside the nested block, where `Pa_Initialize()` runs under a `QuietStderr` guard. In practice it is always assigned before use. Still, a declaration with no initialiser is what clang-tidy's init-variables check and some compilers' maybe-uninitialised warnings complain about. Giving it `paNoError` up front silences that without changing control flow. I could restructure things so the call returns directly from a lambda or helper. That touches more code, though, and the block exists only to scope the stderr suppression, so a simple initialiser is the least invasive fix.

The second fix is purely cosmetic. `_callback`'s parameters are rewrapped onto two lines to match what the formatter produces at the project's column limit. Behaviour stays identical, and the try block and the comment about exceptions not crossing into PortAudio stay as they are. No new test is needed. Running the formatter and linter in check mode should come out clean.